Every benchmark program repeats the same hand-written startup: it creates the Qt core application, initialises Google Benchmark, runs the benchmarks and shuts down. Any change to how benchmarks start has to be copied into each file. They should all share one startup so the programs start the same way.

This benchmark file covers each outside-data reader at its size cap and the refusal of an element with 40,000 attributes. Its main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmark programs (array rebuilds, table reads, delimited-text, SaxSVS and PrimeLine imports) carry the same block word for word. I am moving that sequence into a shared KernBenchmarkMain(argc, argv) in bench/core_bench_main.h. Each main includes the header and returns what that function returns, so the exit status follows the helper rather than a fixed 0.

I keep a one-line main in each file instead of using a macro such as BENCHMARK_MAIN. The stock Google Benchmark main would not create the QCoreApplication these readers probably rely on, and a plain function is easier to follow and debug. The helper must still create the application before it runs any benchmark. It also has to keep passing argc by address, so that benchmark flags are consumed the same way as before. The build setup probably needs a look to confirm that every benchmark target can see the new header. To check the change, each program should still list and run its benchmarks under the usual filter flags.